The list widget, its model and the file/message dialog helpers sit in the global namespace, while the other UI helpers (placeLabel, placeButtons, connectGuarded) already live under ui. These should be grouped under ui too, and every caller and test should be updated to match, so the codebase reads consistently.

Today LineListView, LineListModel and Dialogs are used unqualified everywhere. That includes the huge-field test, which builds a LineListView over a few lines and reads LineListModel::kMaxCellChars. Next to them, calls like ui::placeLabel and ui::connectGuarded are already qualified, so the split looks accidental. I'm moving these types into the ui namespace instead of adding using-declarations at each call site. That keeps the names explicit and matches how the other helpers are called.

Every reference has to follow. That covers the import, manual-entry and yield-watch windows, including the member-function pointers passed to connectGuarded, such as &ui::LineListView::rowClicked. It also covers ShownMessage and the test hooks on Dialogs, like setNextFileName, setNextAnswer and shownMessages. qobject_cast and test::control probably still work after the move, though meta-object lookups by class name are worth a look. The tests need no new assertions. They should still compile and pass unchanged in behaviour: two rows converted, the cell cut to kMaxCellChars, and no reconversion on repeated reads.